The end-to-end tests for the KOVA program no longer match its behaviour. A screen now shows first and only then reads the controller, with a status line while it does. The port screen now shows straight away and asks the ports itself. The Ctrl+Right shortcut on the model screen needs Ctrl really held down. As written, the model test posts Ctrl+Right as bare key messages and can stall before the customer screen. The silent-controller test expects a read-error box before the port screen. The tests should drive and check the current flow so that they keep catching real regressions.

In the model test, Ctrl+Right is sent as four posted WM_KEYDOWN/WM_KEYUP messages. A posted Ctrl message does not change the key state the program reads. If the shortcut handler checks whether Ctrl is held, which is probably what the Ctrl shortcuts do now, it sees only a bare Right arrow and never moves on. So I bring the screen to the front with SetForegroundWindow and send the keys through the shared Press helper. That helper goes through SendInput, so the key state follows the keystrokes. I keep the down/down/up/up order so Ctrl stays held across Right. Posting WM_KEYDOWN with crafted lParam bits would not change that key state, so it is not an option. The catch is that this test now depends on the window really getting the foreground. If that turns out flaky, that is where to look first.

The silent-controller test goes through the whole old path. It deletes KOVA.INI, starts the program, clicks Portuguese, presses Next on the model screen, and then waits for the "Erro na leitura dos parâmetros !!!" box and answers it. Only after that does it look for IDC_PORT_LIST. The port flow now reaches the port screen differently, so the PortFinder test in the other file has the same setup. Both now go through the shared StartAtPortScreen helper, passing an empty INI here. That way the start sequence lives in one place, next to StartWithIni and ChooseModel.

The port screen searches after it shows, so reading the combo at once could catch a list that is still filling. I call WaitForFoundPort first. It waits for the status line to disappear and returns the chosen entry, or a description of every entry when none was marked. With no controller answering here, I ignore its return value. I check that COM1 is listed at position 0 and selected, since the program holds that port itself. I also update the comment above the test: the port screen still lists the port the program holds, and now asks it once more.

What the tests should pin down: the model test must still arrive at IDC_CLIENT after the keystrokes. The silent test must land on the port screen with COM1 first and selected, and still close cleanly through IDCANCEL. I keep the "model" and "port" screenshots so their output stays comparable.